The icon set drawn in code is missing a few glyphs the UI now needs. There is no funnel-style "filter" icon, no way to show an accept checkmark paired with a warning (accepted, but with caveats), and no page icon for multiple devices as opposed to a single device. Please add these so toolbar buttons and page selectors can convey these states clearly. They should be drawn in the same style and palette as the existing glyphs.

Right now DrawGlyph dispatches on a string name and paints each glyph on a 16-unit canvas using the shared Stroke helper and colour constants. "ACCEPT" draws a green polyline checkmark, and "CANCEL" draws a red cross. PageGlyph handles "DEVICE" specially by calling DrawDevice at full pixmap size. Every other name falls through to the scaled DrawGlyph path. No branch exists for a filter, a warning-qualified accept, or a multi-device page, so those names currently produce nothing useful.

For the warning variant I want to reuse the checkmark rather than duplicate it. So I widen the ACCEPT condition to also match the new name, and then overlay a small grey-outlined yellow triangle with a black stroke inside it in the lower-right corner. The name is spelled "ACCEPT_WARINIG", which is unclear. Whatever callers pass must match it exactly, so I need to check the call sites for the same string. The filter becomes a grey-outlined, blue-filled funnel polygon that uses the existing palette. The triangle is painted after the check, so it sits on top, and I set the brush explicitly so it fills. I also need to confirm that cYellow and cBlue exist alongside the other colours.

For "DEVICES" in PageGlyph, I stack two copies of DrawDevice. I shift up by a fifth of the size, draw, then shift down by two fifths and draw again. This reuses the device artwork instead of writing a second drawing routine. Since the copies are offset, they may clip at the pixmap edges depending on how DrawDevice fills the area, and that is worth checking visually. A test should render each new name and assert the resulting icon is non-null and not fully transparent.